The fuzz target for the Tafel region answer checks only the kept rows and the LeftOut count. Region now also reports Transient, AnodicReach and CathodicReach. The fuzzer should reject any answer where these break their documented bounds, so that a bad value in them cannot go unnoticed.

The fuzz harness currently checks that the kept rows are valid and that LeftOut is between 0 and the number of rows given (or all rows, depending on form). Region now reports Transient and the two reach values, and the header documents what each may be. Transient is part of LeftOut, so it must be non-negative and no larger than LeftOut. Each reach is measured in V from Ecorr. It is NaN when there is no window, or when no row is kept on that side. Otherwise it is the window's end or the farthest row kept, so it has to lie inside the window.

I add the checks just after the LeftOut bound and reuse the harness's existing windowed flag and inWindow helper with inner and outer. That keeps the reach test consistent with how the harness already judges the window. I loop over both key names rather than repeat the code. I don't assert that a reach is NaN exactly when nothing is kept on that side. I would have to derive that per side from the rows, which is more than the documented bound needs. A finite reach with no window fails the check, and so does any reach outside [inner, outer]. I still need to confirm that inWindow allows the same 1e-6 tolerance the region code uses.